The inversion tab's "Start inversion" button is disabled, so users can set up a model and the inversion options but cannot invert. Pressing it should read the panel settings and run either the damped least squares or the global search. The window must stay responsive while it works, showing progress, the current model and the theoretical curve. Workspace commands should be held during the run. A second press should stop the run, and closing the window mid-run should stop it before the window goes away.

Right now buildInversionTab creates the panel and then disables panel_->startButton, because the inversion is not in this build. The main window header has a showTheoreticalCurve that draws workspace_.theoreticalCurve and nothing else. It has no way to draw a curve handed to it from elsewhere, and nothing tracks a running inversion. A global search can take a long time, so running it on the window thread would freeze the event loop. That is why I want the work in a separate InversionRunner object on a worker thread. The runner reports progress, snapshots, curves and the finish through signals connected to the window and its progress bar.

In the header I declare startInversion, which doubles as the stop request when a run is active, and inversionRunning. I add a closeEvent override so a close during a run stops the run first. The private helpers are showInversionState, finishInversion and showForwardModelValues, plus drawTheoreticalCurve taking an arofcomplexM. With that, showTheoreticalCurve becomes a thin call into drawTheoreticalCurve, and curves from the runner are drawn the same way. The replot should probably be queued, since curves can arrive often. I also keep runOptimizesReference_ and runOptimizesExponent_, so finishInversion writes back only the reference frequency and dispersion exponent that the run actually optimized. The header needs app/inversionrun.h for the InversionRun type.

A test should click StartButton and confirm a run is under way. While it runs, the toolbar actions, parameter table and layer spin box should be disabled. It should check that a short timer keeps firing during a global search. After the run ends, the commands should be enabled again and the progress bar should read 100.